The tab order of the main window's pages falls behind the controls each page now carries. Page 2 gains a sitemap address field and a preset choice for the crawler names, and page 4 gains a "whole site" check box above the entry list. Today Tab skips these controls or reaches them in a spot unrelated to where they sit. Keyboard users should meet each new control in a sensible place within its page's cycle, so that every page can still be worked without a mouse.

In setTabOrder, MainWindow builds one flat list, order, of every focusable control. It is grouped by page, with comments marking where each page ends, and the loop after it links each entry to the one before it. Controls missing from this list take whatever place Qt gives them by default. So the new sitemapEdit and presetComboBox on the options page, and wholeSiteCheckBox on the selection page, have to be written into the list, or Tab will wander.

On page 2 the sequence runs backButton, saveLogCheckBox, userAgentEdit, overwriteCheckBox. I put sitemapEdit just before userAgentEdit and presetComboBox just after it, so the preset sits beside the field it fills. Where these two go around the user-agent field is my judgement, not something I can derive from their positions on screen, so it needs a look. On page 4 the check box sits above the list. The existing cycle starts at entryList and goes through nextButton, upButton and selectAllCheckBox before backButton, and I put wholeSiteCheckBox right after selectAllCheckBox, with the other check box. I could instead chain these widgets separately inside each page's own constructor. I keep them in the one list, because the whole window's order is then visible in one place.

Because the list turns the combo box's pointer into a QWidget *, which needs the full class, this file now includes QComboBox. I also realign the two-column list so its columns still line up. A test should step Tab through pages 2 and 4 and check that each new control is reached, in the order set here.